When one dummy cube is assigned from another, the copy does not fully take on the source's look. Cube size, run-time visibility, camera invariance mode and edge colour should all come across. Setting the edge colour from another cube's colour object should copy its value. This matters because duplicated or cloned helper cubes should render the same as the original.

A dummy cube's appearance depends on its cube size, whether it is visible at run time, its camera invariance mode, and its edge colour. Assign from another T3DDummyCube probably does not carry all of these over, so a copy can differ from its source. The half extents depend on cube size, so a cube of size 3 should report 1.5 on X once the copy is made. The SetEdgeColor path should take the value from the colour object it is given. I still need to check whether it stores that object or copies its value. Copying the value is safer, since the receiving cube keeps its own colour object.

I want Assign to copy each of these properties from a dummy-cube source and then hand off to the base class for the shared state. Only a dummy-cube source should be treated this way. The test builds the cubes under a TComponent owner, which handles cleanup. It should check that the copy has the source's size, visibility, invariance mode and edge colour. It should also check that a third cube given the copy's edge colour has the same blue and zero red components.